Under PWM the primary is driven for only part of each period and idles between pulses, yet core loss is still taken as that of a full square wave at the same peak flux and frequency. At low duty this understates the loss, and with it the core's heating. The estimate should rise as the duty falls, matching published measurements of trapezoidal flux in ferrites.

Today this header gives the ring's effective dimensions, the square-wave correction (8/π²)^(α−1) against the sine, and the still-air temperature rise. Nothing accounts for the idle part of a PWM period. There the flux ramps faster and then stands still, and the core relaxes while it stands. A correction built only from the faster ramp, as the α-based square-wave factor suggests, would come out too small. So I will hold the factor to measured points instead: MAGNet's symmetric trapezoids for N27 and N87 at 100 kHz and about 100 mT, with duties down to 0.2. Each point goes in a table with its source. Between points I interpolate linearly, so 0.7 sits halfway between 0.6 and 0.8. D = 1 gives exactly 1, and below 0.2 I hold the value at 0.2 rather than extrapolate. The lowest duty is a public constant so that the clamp can be tested.

The tests should pin the header's examples and the clamp. They should also check, for each measured trapezoid, that the factor is at least the measured ratio and less than twice it. That ratio is taken against the square wave's loss at the same B, with the square wave's loss following a power of B between the two square-wave points. The advice code then has to work out the duty and peak flux at both ends of the supply's range, apply the factor there, and report those operating points.